Each service header has its own way of listing an enum's cases and turning cases into stored values and back. The logger has its own helper names for levels and categories, and both the logger and the analytics service define their own "now" clock type. The parsing of stored values is written out by hand in each place. I want levels and categories to work with the project's common enum-to-stored-value scheme and a single shared clock type. The stored forms ("Default", "Mount", …, level numbers under "log.minimumLevel") must not change, so existing settings and logs stay valid.

Today the header declares allLogLevels and logLevelFromRaw as free functions. logLevelFromRaw bounds-checks 0 to 4 and then casts. LogManager also carries static allCategories, categoryRawValue and categoryFromRaw, and a nested Clock alias over std::function returning QDateTime. AnalyticsService repeats the same pattern with its own Clock alias and analyticsEventRawValue. Every enum that is stored somewhere gets its own hand-written reverse lookup. A missed bound or a missed case in one of those lookups is easy to write and hard to spot.

I'm moving levels and categories onto the shared scheme in model/RawValue.h. Each enum supplies a specialization of allCases and a rawValue overload, and parsing a stored value is probably derived once by searching allCases for a matching rawValue. That makes logLevelFromRaw and categoryFromRaw redundant, so I drop them instead of keeping wrappers. The category's rawValue and allCases specialization become free functions in the namespace, declared after the class because they name LogManager::Category. The explicit specialization also needs the primary allCases template declared first, which is why the header now includes RawValue.h. The Clock type moves to platform/Clock.h, so setClock takes the shared type and the header no longer needs <functional>. The level's raw value stays the enum's integer, which matches what logLevelFromRaw accepted, and the category strings stay the same switch. I'm also rewrapping the long log() declaration and the VLOG/VLOG_TO macros to the wider line width the rest of the code is moving to; the macro expansions themselves don't change.

Every caller of the old names needs updating: allLogLevels, LogManager::allCategories, categoryRawValue, the two FromRaw functions, and LogManager::Clock. That probably includes settings UI code, the code that reads the minimum level from defaults, tests, and AnalyticsService, which moves to the same scheme in the same change. I still need to check where the stored minimum level is parsed, so that an out-of-range number still falls back instead of being cast blindly.

Tests should pin three things. First, every level and category round-trips through rawValue and the generic parse. Second, raw levels of -1 and 5 and an unknown category string yield no value. Third, the exact stored forms hold: numbers 0 to 4 for the levels and "Default", "Mount", and the rest for categories. The existing file-format test with a pinned clock should keep passing unchanged through the shared clock type.